A host that subscribes over JetStream to only one of a sender's subjects currently sees holes. The sender numbers its messages once across everything it publishes, so the messages it sent on other subjects leave gaps in the receiver's count. The receiver then holds back each later message, waiting for a hole that never fills, and ends up counting it as missed. A receiver of a single subject should get that subject's messages in order, with no waiting and nothing counted as missed.

Right now PumpJetStream hands each pending message one number, ++m_jetStreamSequence, and SendJetStream puts that number in both the message ID and the Tilo-Seq header. Deliver keys lastSequence and the hole tracking by origin alone. A consumer filtered to one subject, like tilo.a.*.00000002, therefore sees sequences 2, 4, 6 and so on. Each gap opens a hole, later messages are handed back until kHoleWait passes, and the gaps end up counted as missed. I want to keep the run-wide number for the message ID, because the queue index and the server's de-duplication rely on it. I'll add a subjectSequence to Pending, counted per subject in a map that is never cleared. If a subject's count started over, its messages would look like copies. Tilo-Seq carries this per-subject value. OnPublishAck can no longer read the queue position from Tilo-Seq, so it reads the message number from the ID instead, through a new GetJetStreamMessageNumber helper. On the receiving side, the sender key becomes origin plus subject, which makes kMaxOrigins a cap on senders rather than origins. The comments need to say this.

The test publishes on subjects 1 and 2 from one origin, ten of each, interleaved. A receiver filtered to subject 2 should get exactly ten posts, with payloads "0" through "9" in order, and missed should stay at 0.